When a log line carries a very long message, such as a connection-time text of many megabytes, the line formatter grows its output buffer piece by piece. Near the end the whole message can be copied again just to make room for its last bytes. Formatting one line should cost about one copy of the message, so that memory peaks stay bounded by the line itself.

Right now LineFormatter::format appends the pieces of a line straight into dest: the UTC timestamp, a space, the level colour and then the rest. The buffer grows as each piece arrives. When the payload is huge, the final append can force a reallocation that copies everything already written plus the message. For a moment that roughly doubles what the line holds. This matters now that check_connection_time builds each line in the text's own storage and a test bounds the resident peak for a 15 MiB text.

The fix is to reserve up front: dest's current size plus the logger name's size plus the payload's size plus a fixed allowance for the frame. The frame is the timestamp, level and colour codes. Everything known ahead is counted exactly, and only the small frame is estimated. I'll set it at 64 bytes. If I'm wrong and the frame runs past 64 bytes, the only cost is one late regrowth, never a wrong result. Escaping also isn't counted, so a message that needs escaping can still grow the buffer once. The peak test in the connection-time suite should exercise this path through the formatter, probably via log capture, which still needs checking.